Questions the program puts to the user can only be answered Yes or No. Some questions need more than two answers, for example picking a text encoding from several choices, and some need answers worded other than Yes and No. The Qt question box should offer any list of captioned answers, in the given order, and report which one was chosen. Return should take the first answer, and Escape or closing the box should take the last.

Today `AskYesNo` builds a `QMessageBox` with the standard Yes and No buttons. Yes is the default and No is the escape button, and it returns whether `exec()` gave Yes. The standard buttons are fixed, so other captions or a third choice cannot be offered. The screens' `Ask` now takes a vector of answer strings and returns an index, and the Win32 box is getting the same ability, so the Qt side has to match. I'll replace it with `AskQuestion`, which takes a `QStringList` and returns a `std::size_t`.

I add each caption with `addButton`. If each button had its own role (accept, reject and so on), the style would reorder them by role, so I give them all `ActionRole` to keep the caller's order. The first button is the default and the last is the escape button. After `exec()` I look for `clickedButton()` among my buttons. If it is not found, for instance when the box closes some other way, I return the last index, which matches what Escape does. An empty answer list would break `front()` and `back()`. Callers must pass at least one answer, and the call sites still need a look for that. A test should check that the order is kept, that Return gives 0, and that Escape or closing gives the last index.